The Angels book has no example colours for the page its recipe points at, unlike a finished, coloured-in picture. It should come with a set of suggested colours placed in the right regions, such as faces, halo, stars, wings and sky, so a pre-coloured version can be produced for it.

Each entry in builtInBooks() today gives a file name, a title, a page number (0 for Angels), the function that draws the pages, and sometimes a reader level such as Young. Nothing says how a page should be coloured. I plan to add an optional trailing field to the Angels entry: a list of page points, each with an RGB colour. Each point sits inside a closed region and names the fill for that region: skin tone for faces, yellow and gold for halo and stars, pink, pale blue and lavender elsewhere. I keep it as plain data in the recipe rather than changing the drawing code. That keeps the drawing functions free of colour, and the other books keep working without the field. BookRecipe probably needs a new member with an empty default, which I still need to check.

The angel drawing code is moving into FiguresAngels.h. Every seed point is tied to the exact geometry of page 0, so if a shape moves, a point can land on an outline or leak into the background. A test should render that page and check, for each point, that it is not on ink. It should also check that flood-filling from the point fills a bounded region, not the whole page.